When a request has been sent ahead and its answer is an EVE API error asking us to stop sending requests for a while (such as 904), the pause is lost if that request is dropped before anyone takes it over. It can be dropped by name, with the whole retrieval, or to make room for newer requests ahead. The next request then goes out anyway, and so does the request that pushed the old one out. We want the pause to hold no matter how the answer was discarded, so we honour the server's request and avoid getting blocked longer.

Today a stop-asking pause is recorded in only one place. That is inside `fetch`, when a taken-over or direct answer carries an error code that `IsStopAskingError` accepts. There it inserts into `stopAskingServers()` with a time from `stopAskingSeconds(doc)` and logs `StopAskingMessage(url)`. Requests sent ahead live in `prefetched()` and can disappear three ways. `DropPrefetch()` clears them all. `DropPrefetch(url, params)` removes matching ones. `Prefetch` erases the oldest once `held.size() >= MaxRequestsAhead`. None of these paths looks at what the dropped reply already holds, so a 904 page that has arrived is thrown away unread.

The fix is first to pull the recording into one helper, `recordStopAsking(url, doc, code, text)`, so `fetch` and the new path write the same entry and log line. Then I add `learnPauseOfDropped(const Prefetched&)`, which looks at a dropped entry's `PendingPost` and reply. It runs `QCoreApplication::sendPostedEvents(reply, QEvent::MetaCall)` first, so data the network thread has already delivered reaches the reply before I judge it. I would rather not take the dropped request over through the full `fetch` path, because that would wait on unfinished replies and produce error reporting for a request nobody asked for. Peeking only at what has finished keeps dropping cheap and leaves nothing waiting.

The peek has to be cautious, since this is a side channel. I return early if there is no post or reply, or the post is not finished. I also return early if it was too large or timed out, if the reply was cancelled, or if there is no HTTP status at all. Only gzip, x-gzip and deflate are unpacked, through `tv::core::Unpack` with `MaxPageBytes`. Identity or an empty encoding passes as is, and anything else is ignored. The body must load as XML and stay within `MaxPageDepth`. Only then do I read `//eveapi/error` and record a pause if the code qualifies. Anything malformed simply teaches nothing.

In `DropPrefetch()` I move the vector out with `std::exchange` before inspecting it. For the by-name drop I move the matching tail into a local vector, erase it from `held`, then inspect. That way `prefetched()` is already consistent while the reply events are pumped, and nothing re-enters a container being changed. `closeIdleConnections()` still runs afterwards. In `Prefetch`, after the oldest entry gives way, I check `StopAskingUntil(url)`. If a pause has just been learned, the new request must not be sent. So I return before `RegisterRequestSecrets` and before anything goes on the wire. This needs `<iterator>` for `std::make_move_iterator`.

One edge case is a reply that is still in transit when dropped. It teaches nothing, and that is acceptable, because there is no answer yet. Another is the giving-way case. The pause is learned from the dropped entry's own URL, so `StopAskingUntil` for the new URL only sees it when both go to the same server. That matches how `serverOf` keys the map.

The test should send a 904 page ahead and drop it in each of the three ways. One of them should serve it gzip-packed under a content type the server library leaves alone, so the unpacking is exercised. After each drop, `StopAskingUntil` for another path on that server must be valid. `GetXML` there must fail with `ErrorCode` 904 and a failure text that starts with the stop-asking wording, and the server must never see that path. In the giving-way case, the request that pushed the paused one out must not reach the server either. Between cases the pause should be forgotten and leftovers dropped.